A task file does not remember who assigned it or to whom it was sent. The organizer and recipients exist only in the one request written to the outbox, so a sent task cannot later be withdrawn from the people who got it. A task marked cancelled in its calendar text reads back as merely deferred and is written out that way, so the cancellation is lost. The Outlook export also cannot tell whether an action it already exported has changed since. Tasks should keep their people and their cancelled state through a save and a reload. Users should be able to cancel a sent task and have its attendees told. A client should be able to store its own marker of what it last wrote.

Today `TaskRequestToICalendar` takes the organizer and attendee list as separate arguments. It writes ORGANIZER and ATTENDEE only into the METHOD:REQUEST text, and nothing about the people reaches `TTaskRecord` or the task file. ORGANIZER and ATTENDEE are also not among `KOwnKinds`, so when a file is rewritten with its original they are carried along untouched rather than managed. On reading, `TaskFromICalendar` maps STATUS:CANCELLED to `tsDeferred`. Writing that back produces whatever `StatusOf(tsDeferred)` gives plus the exact-status X property, so a cancelled task silently becomes a deferred one.

I want the people to belong to the task itself. `TTaskRecord` gets an `Organizer` and `Attendees`, and `AddTaskProperties` writes them through a new `AddPeople` whenever there are attendees. That means moving `Mailto`, `ParameterText` and `AddPerson` up above it. The request builder then shrinks to a calendar with a METHOD plus the same `AddTaskProperties(todo, ATask, true)`. I could keep passing the people into the request function, but a cancel would then need them supplied again from somewhere. The stored file is the natural place to keep them. So the signature becomes `(ATask, bool ACancel)`, and ACancel picks METHOD:CANCEL over REQUEST. ORGANIZER and ATTENDEE join `KOwnKinds`, so a rewrite replaces them instead of duplicating them.

For cancellation I keep `Status` as `tsDeferred` on read, so code that only looks at status still sees something sensible, and I add a `Cancelled` flag. When that flag is set, the writer emits STATUS:CANCELLED and skips the WAITING/DEFERRED X property, so a cancelled task reads back as cancelled. The exporter needs a way to know whether a task's source changed. For that I add an X-LUMETA-EXPORT-KEY property that is read into `ExportKey` and counted as ours in `RemoveOwnProperties`. It is written only when `ARequest` is false, because a client's bookkeeping has no place in a message sent to attendees.

Reading the people has edge cases. `PersonOf` strips a leading "mailto:" case-insensitively, but only when the value is longer than seven characters. It then runs `MailAddressProblem` and returns an empty person if the address is not plain, and it takes CN when present. Attendees with empty addresses are dropped. If the organizer comes back empty, I clear the attendees too: `AddPeople` calls `Mailto` on the organizer, which throws on an empty or bad address, so such a task could never be saved again. On writing, a bad address still throws `ELumetaError` with E_INVALIDARG, and control characters in a name become spaces before libical quotes the CN.

Other code has to follow. The header moves `TTaskPerson` ahead of `TTaskRecord` and gains the new fields and the new request signature. `TTaskStore::SendTask` should set `Organizer` and `Attendees` before saving, and a new `CancelTask` sets `Cancelled`, saves, and writes the CANCEL request only when there are attendees. Both would share a request writer that calls the new signature. A re-save probably needs to raise `Sequence` so attendees see a newer version. The Outlook exporter is the consumer of `ExportKey`, and its filtering of already-posted actions still needs a look in light of this.

Tests should pin several things down. ORGANIZER, ATTENDEE with CN and the RSVP, role and partstat parameters should survive a save and reload, and exact-string request output is worth checking. A cancelled task should write STATUS:CANCELLED without the X status and read back as `Cancelled` with `tsDeferred`. The export key should round-trip in a task file but never appear in REQUEST or CANCEL output. METHOD:CANCEL should appear when asked for. A "MAILTO:" prefix should be accepted. An attendee with a non-plain address should be dropped on read. Attendees should be cleared when the organizer is missing, and a bad address should make writing fail.